The import tests build a scratch POS database from the DDL files under sql/, but the loader only knows the SQLite and PostgreSQL files. It splits every file on semicolons. The tests should also run against a server that speaks SQL Server's protocol. That server's DDL is written as batches ended by GO lines, and splitting those on semicolons would break them apart. We want import coverage on that engine too, without breaking the existing two.

Right now readDdl returns the whole text of pos-sqlite.sql or pos-postgresql.sql. It picks the file with a two-way test: anything that isn't Sqlite gets the PostgreSQL file. ScratchPos then splits the text on ';', strips the "--" comment lines from each piece and executes what is left. With a Tds engine in the enum, that two-way choice would hand SQL Server the PostgreSQL DDL. Splitting the SQL Server file on ';' is wrong too. Its statements are grouped into batches ended by GO lines, and GO is a client-side separator the server itself doesn't understand. A semicolon-only split would send the GO lines to the server.

I'm moving the splitting into readDdl, so it returns a QStringList of statements and the constructor just iterates them. The file choice becomes three-way. Sqlite and Postgres keep the plain ';' split. Tds splits on a multiline, case-insensitive regex matching a line that is only GO with optional whitespace. Anchoring to the whole line matters, because "GO" inside an identifier or a string must not cut a batch. A file that can't be opened now yields an empty list instead of an empty string.

Each batch still goes through the comment stripping and blank checks downstream, so empty trailing pieces should behave as before; that's worth a look. The tests then need the Tds engine added to their instantiations, and a skip message that gives the real reason.